Opening a 7z archive with a packed (compressed) header can consume a lot of memory before the header-size limit is ever checked. A crafted archive can claim a huge unpacked size and get a large decoder set up anyway. Oversized headers should be rejected as corrupt before any decoder resources are committed, so hostile archives fail cheaply.

Today decodeHeader walks each folder in packed.streams.folders, constructs a SevenZipFolderDecoder and calls open() on it. Only afterward does it compare decoder.remaining() against MaxHeaderSize minus header.size() and fail with "the 7z archive's header is too large". The trouble is that opening a coder can allocate its dictionary, and a coder's dictionary may be as large as its declared output. So the allocation happens before the limit applies. The later check also looks only at remaining(), which is probably the folder's final output, not intermediate coder outputs that might be larger.

I'll move the check ahead of constructing the decoder and make it look at the largest entry in folder.unpackSizes, since any coder's output bounds its dictionary. An empty unpackSizes skips the check, so max_element's end result must be handled. The subtraction is safe because header.size() only grows up to the limit. Error text and kind stay the same. A test should use an archive whose packed header folder declares an unpack size above MaxHeaderSize and expect a Corrupt error without the decoder ever opening.